When an address is checked against the street directory, the verdict names the locality and province but does not say which city or which street record matched. Callers need both identified so they can use the matched directory entry directly. Alias spellings of a street should not count as separate streets.

Right now AddressCheck::check finds the city row and a StreetMatcher match, fills in the note and the outcome, and then drops which street it was. Verdict has no field for either. The matcher for a city is built in streetsOf from every street record of that city. That list includes the extra records the data compiler writes under another written form of a name, such as XX SETTEMBRE (VENTI SETTEMBRE), so the same street can show up twice.

I'll add city and street integers to Verdict, both defaulting to -1 so that "not checked against streets" stays clear. Before I build the matcher, I'll filter out the alias records. For that I collect addressrules::aliasNames per street as (name, designation) pairs. Once records are dropped, the matcher's indices no longer match record numbers, so I keep a per-city vector that maps kept index to original record. Holding this beside m_cities is simpler than changing StreetMatcher. Tests should check that an alias-named street yields the base street's record, and that a plain match gives the right city row and record.